Project files written today are raw UTF-8. The 8-bit program in the same family reads and writes these files in the system's ISO-8859-1 code page. So an accented project name or image path like "scène" or "/données/…" comes out garbled when files pass between the two. A file saved by the 8-bit writer also reads back with replacement characters, for example "sc\uFFFDne". Files should be written in ISO-8859-1 whenever every character fits, and in UTF-8 only when something does not fit, such as "€", so nothing typed is lost. Reading should accept both kinds.

Right now writeProjectFile takes the std::string from the writer and writes its bytes exactly as they are through QSaveFile, so the file is always UTF-8. readProjectFile passes file.readAll() straight to ProjectReader::load, which treats it as UTF-8. A Latin-1 byte such as 0xE8 is not valid on its own in UTF-8, so it turns into a replacement character. That is why files from the 8-bit writer lose their accents, and why our own files look wrong to that writer.

For writing, I convert the UTF-8 text to a QString and check that every QChar is at or below 0xFF. If so, I write toLatin1(). If any character is above that, I keep the original UTF-8 bytes instead of letting toLatin1 replace it with a question mark. Encoding always as Latin-1 would lose data, and always as UTF-8 is the current problem. The choice covers the whole file, not single fields, so a file never mixes encodings. The write check compares against bytes.size(), not the old text size, because the Latin-1 bytes can be shorter.

For reading, I run a stateless QStringDecoder for UTF-8 over the bytes. If it reports no error, the bytes are passed on unchanged. Otherwise I decode them as Latin-1 and re-encode to UTF-8 for the reader. Pure ASCII is the same in both, and Latin-1 accented text is almost never valid UTF-8, so the guess is safe in practice. The header comments should describe both rules. The tests should check the exact bytes: "sc\xE8ne" for a Latin-1 name, UTF-8 paths once "€" is present, and that both round-trip. They should also check that a hand-written Latin-1 file with CRLF and a UTF-8 file with "€" both read back correctly.